When a memory dump or a data file is cut short or damaged, the command-line tool gives up entirely. `decode` refuses a dump that ends before the data its header announces. `show`, `record` and the evaluation commands refuse a data file that fails to load. Yet the tests before the cut are intact and often are exactly what the user needs. The user should be able to opt in with `--partial` and get every whole test, with the test the file stops in left out. The tool should also say which tests were kept and which were dropped. Without the option, the tool should keep refusing, and its message should point to `--partial`.

Today `decode` reads the dump header and treats the dump as short when the flag is set and the image is smaller than both `acq::kMemoryBytes` and the header's `end`, capped at `kMemoryBytes`. In that case it prints `CliDumpShort` and returns `kContents`. The other subcommands go through `loadFile(path, c)`, which calls `session.open(path)` and only reports failure. The session now has an `open(path, WholeTestsOnly)` that can fall back to the whole tests. It returns a `Partial` status when asked, or the reduced data plus a note when told to take it. So `loadFile` has to take the parser, map `--partial` to `Take` or `Ask`, add `PartialFileCli` to a `Partial` failure, and print the note on success. Every caller changes: `show`, `record`, `loadTestFor` and `evaluateFor`. `kPartial` joins the evaluation options, and presumably the subcommand option lists too.

For `decode`, I keep the short-dump condition as a flag, `cut`. If `--partial` is not given, the old message stays and the `--partial` hint is appended. If it is given, decoding proceeds as normal. Afterward I ask the session for `lastEndedTest()` and find its index in `tests()` by `sameTest`, keeping that test and everything before it. If no test was read to its end, there is nothing worth saving, so I still fail with `kContents` and say so. Otherwise I collect the rows of every later test, sort them in descending order so removals don't shift the remaining indices, and call `removeRow` on each. Then I report `PartialFileRead` with the kept and dropped labels before saving.

One edge case: `lastEndedTest` might name a test that `tests()` does not contain. The loop would then run to the end and `keep` would end up one past the size. Nothing would be removed, which is harmless but worth checking. Tests should pin down three things. A cut dump without the option still fails and mentions `--partial`. With the option, only whole tests are saved and the message lists both groups. A cut file opened by `show` behaves the same way.